The command-line palette tools (export, import, listing, patch) open, change and save files by building the editor's state by hand. They fill in fields such as the word count, file name and palette address themselves, copy edit bytes straight into the data and write the file directly. This duplicates what the editor's document already does, so the two can drift apart. For example, a command-line save never records the file's stamp the way the editor does. The command line should load, edit and save files through the same document the editor uses, so both behave alike.

Today `OpenPalette` builds an `EditorState` by hand. It reads the file with `ReadWhole`, then sets `WordCount` to half the byte count, `FileName` and `PalAddress` itself. `SetLength` writes `PalLength` directly. `PutAndSave` forces `PalLength` to `MaxPalLength`, lets `PaletteWords` produce an `Edit`, copies its bytes into `FileData` at the edit's offset, and calls `SaveFileData`. Each of those steps is something the editor's `Document` already owns. Because the command line does them itself, it has to know every field a freshly opened file needs. It also skips the file stamp that the GUI records on load and save.

The GUI's `TForm1::Load` and `SaveChanges` each spell out the same few steps inline: `LoadFileData` followed by `Open`, and `SaveFileData` followed by `MarkSaved(StampOf(...))`. I want those pairs to live on `Document` as `Load(path)` and `Save()`. Then both the form and the command line call one thing. `Load` keeps the promise that it throws `FileError` before touching the document, so a failed load leaves things as they were. I could leave the GUI alone and only add the calls for the command line, but then the steps would exist twice again. The form shrinks to a single call in each place.

On the command line, `OpenPalette` returns a `Document`, and the load is wrapped in `Naming(file, ...)` so read errors still carry the file name. The check that ADDR holds a whole word still reads `FileData` from `document.State()`, before anything is located. Its message text stays the same. The palette is then placed with `Locate` at the address, with zero length and an empty selection. `SetLength` computes the cut length as before, still the minimum of the requested length and `WholeWordsFrom`, and re-locates with it. `PutAndSave` locates with `MaxPalLength` and hands `words.ToEdit()` to `document.Apply`, so the write goes through the document's edit path as one edit rather than a raw copy. It then saves with `document.Save()` inside `Naming`. `Entries` and the commands take the document and read through `State()`.

Some details need care. `State()` should return a reference to the live state, so a `const EditorState&` taken before `Locate` still sees the new address and length. In `RunExport` I take that reference after `SetLength` anyway. `WordCount` is no longer set by hand here. I am relying on `Open` (via `Replace`) to derive it from the loaded bytes, which I should confirm. The previous `PutAndSave` did not cut `MaxPalLength` to the data either. I am assuming `Locate` and `PaletteWords` tolerate a length past the end of a short file as they did before, and that should be checked rather than assumed.

`FormatListing` is now included from formats instead of views. It is probably being moved so the command line does not depend on a view header. Every other includer of the old header needs updating. The `model/EditorState.h` include gives way to `model/Document.h`, which presumably brings `EditorState` along.

Tests should pin down that export and listing output are byte-for-byte what they were for a given file, address and length, including `auto` and lengths cut at the end of the data. Import and patch should leave the same bytes on disk and print the same `ImportSummary`. A missing file should still fail with the file name in the message. An address past the last whole word should still give the "no colour word at" error. On the GUI side, loading and saving should still mark the document unmodified and keep the stamp that the "changed on disk" check relies on.